Molecules converted with charges in their labels (murex-convert --charges writes labels like "N+", "O-", "Fe+2") do not come out right in the chemistry SMARTS we generate today. A labelled charge should appear in the pattern. In a run whose labels carry charges, an uncharged atom is known to be neutral, and the pattern should say so. Malformed charge suffixes should be rejected as not chemistry rather than silently misread.

Today `element_of` treats the whole label as an element symbol: aromatic lowercase "c", "n" and the like, or something `atomic_number` knows. So "N+" or "O-2" never matches and the graph is not chemistry. I add a charge to `Element` and have `charge_of` parse a trailing suffix the way murex-convert writes it: a bare sign means ±1, and a sign followed by one digit from 2 to 9 gives a larger charge. A leading sign, a repeated sign, an explicit "1", two digits or an unknown symbol ("Xx+") all give nullopt. The aromatic lowercase check then runs on the symbol with the charge removed, so "n+" still works.

In `build`, an atom with a nonzero charge gets a formal-charge query when it is a query atom anyway, as an aromatic atom queried as aromatic is. When the caller says the run carries charges, a new flag adds a charge query to every atom, +0 included. That way neutral atoms print "&+0" and we get "[#6&+0]-[#7&+]". Without the flag, charged atoms still show their charge. RDKit writes charged metals by symbol ("[Fe+2]"). The tests should pin the nitro group both ways, aromatic "n+", multiple charges, and the rejected forms. The report side probably passes the flag when the run's typing table says charges are on.